The vehicle summary texts only describe the whole life of a vehicle. A summary for one year needs its own caption naming the year, the miles driven in that year, and the vehicle's miles at the end of that year. That year-end figure must also hold for a year with no entries.

Today the summary texts come from `summaryCaption`, `milesDrivenText` and `totalMilesText`, and all three speak of the lifetime. An `ExpenseSummary` computed over a `DateRange` already counts a year's miles from the last reading before that year, but nothing words it as a year. I will declare three year variants beside the lifetime ones. Each takes the year as an `int`, so the lifetime callers and their wording stay as they are, with no optional parameter that would blur the two.

The texts to pin are "Summary for CAR, 1999", "Miles driven in 1999 = " and "Total miles on Vehicle at the end of 1999 = ". The year-end figure is the highest reading known by the year's end, including readings before the year. A year without entries therefore still shows the earlier readings alone and not zero. Tests should cover that case, a year with readings, and a vehicle with no service file, which `summarizeVehicle` reads as an empty log.